The runner source and the headers and tests around it are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short free functions sit on one line and others do not. Trailing comments in struct and interface declarations drift out of alignment. This makes the code harder to read, and every later change picks up unrelated whitespace noise in review. The wanted outcome is one mechanical formatting style across these files, with no change at all to behaviour, command strings or captions.

Right now the runner source has several statements that run past the width the rest of the project keeps to. These include the three-argument cast list in formatRunTime, the logWrite call that reports "motion stoped, segs: %d, laser  OFF", both send calls that build the "CAT;VM XW…" and "CAS;VM X,Y…" strings in runTick, and the two metric/imperial ternaries in refreshFeedCaptions. Two function definitions, truncMs and GcodeRunner::showRunTime, have their whole body on the declaration line. In the related headers, the trailing comments in RunnerConstraints, RunnerHost, RunPage, InterpreterInputs, PathOffsets and ArcCommand start at uneven columns.

None of this is a bug. It is drift from hand formatting, and it will keep coming back unless the layout is produced mechanically. So I mean to apply the project's formatter configuration consistently across the affected files, not nudge individual lines by hand. That way the result matches what the tool produces on the next edit, and reviewers stop seeing whitespace churn mixed in with real changes. Doing it file by file by hand would just bring back the same inconsistency.

The formatter's choices decide the shape. Free function definitions get their bodies expanded onto separate lines. Short member functions defined inside class bodies stay on one line when they fit, such as xyVelocitySlide in the recording host. setXYVelocity in that host does not fit, so it gets broken. Overlong argument lists wrap after the last argument that fits. The feed-caption ternaries are laid out with the condition and the first branch on the assignment line and the second branch aligned under the first. The parameterised test instantiation and the find_if lambda in the tests are reflowed the same way. Consecutive trailing comments get aligned to a shared column, and a blank or non-comment line breaks each alignment group. That explains why laserTurnOnMs in RunPage ends up with a narrower gap than the float fields above it.

The thing I have to watch is that nothing semantic moves. String literals must not be split or edited. The format strings carry quirks such as "stoped", "befor" and the double space in "laser  OFF", and hosts or tests probably compare against that exact text, so I leave them alone. Argument order and the casts in formatRunTime stay as they are. The metric flag still selects the mm/s caption with the 25.4 factor and the ip/s caption with the plain rate. Default member values such as inhibitZMotion = true, zThresholdInches = 0.001 and zValueLessThan = true stay the same; only the spaces before their comments change.

Because headers and tests hold the same drift, I will run the formatter over them as well. That covers the runner and interpreter headers, the run page struct, the recording test host, the budget and gate tests, and the helper that writes the synthetic G-code program. There, the fprintf loop body moves to its own line with the format string and arithmetic untouched. Anything else in the project that the formatter would touch still needs a look, but I will keep this pass to these files.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged, including the Budget cases and the Gate sequence-start expectations on exact command batches. Those expectations are the best guard that no string or argument moved. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.